The editor's display tests and the editor benchmark each drive the JUCE message loop in their own way. The tests call runDispatchLoopUntil, and the benchmark declares a private JUCE function of its own. Both should wait for and dispatch events in one consistent way, so each tool stops carrying its own copy of that logic.

Right now the display test's pump calls juce::MessageManager::getInstance()->runDispatchLoopUntil(ms), and JUCE's timed loop polls with 1 ms sleeps. The benchmark avoided that by forward-declaring juce::dispatchNextMessageOnSystemQueue and spinning on it until a deadline, because the polling alone costs about 3 % of a core and would hide the editor's own CPU use. So the same "run the loop for N ms" idea exists twice, and one copy leans on an undeclared JUCE internal.

I'll move it into a shared MessageLoop.h that provides runMessageLoopFor(ms). The benchmark passes Waiting::blocking, so it keeps the host-like blocking wait and its comment about cost. The tests' pump calls it with just the duration. I still need to check what the default waiting mode does there, and whether a blocking wait can overrun the deadline when no events arrive. The build for both targets has to find the new header. The screen-width tests should behave as before, with windows and sizes settling after each pump.